The readers that are taken without being named (the USB readers present, plus the simulated readers on any line) are worked out in two places by copying the same merge. One copy sits in the automatic connection and one in the reader listing. If either copy drifts, "tessaron list" could show a different set than the one the automatic connection picks from. I want one shared definition of that set, so listing and connecting always agree. When nothing is simulated, it should not cost a scan of every interface.

Today `OnlineSession::SimulatedReaders` enumerates every interface type from `INTERFACE_RS232` up to `INTERFACE_TYPE_COUNT`. It keeps the entries whose name matches a simulated line's `DeviceName()`. Two callers then repeat the same step. `Connect` does it when `connectionText` is empty, and the listing code's `ReadersFound` does it when no single interface is asked for. Each starts from `FindUsbReaders()` and appends each simulated entry not already listed by name, so a simulated USB reader is not counted twice. Duplicated logic in two files is the real problem: the listing and the automatic choice should be the same set by construction.

I will replace `SimulatedReaders` with a method that returns the whole merged set, and make both callers use it. I could keep `SimulatedReaders` and add a helper beside it. But no caller needs the simulated readers alone, and the header comment should describe the set that matters. Folding the merge in also lets me return the USB list straight away when `simulated_` is empty, which skips the full enumeration that ran before even with nothing simulated. The by-name check runs against the growing result, so an entry that discovery reports twice is still added once. That matches the old behaviour, since the old loop also checked against the list it was growing.

Edge cases are a simulated reader on a USB line, which must appear once, and a USB reader whose interface changed since it started. That second case is why discovery is re-read each time. `Connect`'s messages for an empty result stay as they are. Tests should pin three things. With no simulations, the set equals `FindUsbReaders()`. A simulated non-USB reader is appended. A simulated USB reader is not duplicated. Listing and automatic connection should also see the same readers.